The end-to-end test closes the second copy's message box by sending Return straight to the box's window. When the box closes on the key press, the release has nowhere to go. The key stays down on the X display and repeats into whatever window comes next. This makes later steps flaky and can leave the display in a bad state. The test should dismiss the box without leaving a stuck key. Where the display can be queried, it should also check that no key is still held down once the second copy has ended.

Right now the retry loop runs `xdotool key --window <box> Return` until the second copy exits. The box closes on the press, so the release is addressed to a window that no longer exists. The X server then never sees the key come up, and Return stays down and autorepeats into the next focused window. Retrying makes this worse, because a retry can fire after the box is already gone. I don't want to target the window with separate keydown and keyup either, since the window vanishing between the two is the exact problem. Instead, each attempt first checks, with `search --onlyvisible --name ^Morvela$`, that the box id is still among the visible windows, and returns early if it isn't. Then it focuses the box with `windowfocus --sync` and sends a plain `key --clearmodifiers Return` to the display. That way the press and the release both go through the server, whichever window ends up with focus.

To pin this down, once the exit code is checked I want to assert that no X key codes are left down. I'll include "xkeys.h" for `canQueryKeys()` and `keysHeldDown(display)`, and skip the check when the keyboard state can't be queried. On failure it should print the codes still held down. The rest of the test, the unchanged settings-file comparison, stays as it is.